Hashing UIDs and values during de-identification costs more than it needs to. Every SHA-256 digest currently makes OpenSSL look up the SHA-256 implementation again when the context is initialised. That lookup should happen once, so the many per-file digests stay cheap, and digest output must not change.

The sha256 helper already keeps one EVP_MD_CTX per thread and resets it for each digest. It also caches the result of EVP_sha256() in a static. That cache saves little, because EVP_sha256() returns an implicit descriptor, and EVP_DigestInit_ex still has to resolve the actual implementation on every init. Since this runs for every UID and every hashed value, that repeated lookup is a real share of the cost. Explicitly fetching the algorithm with EVP_MD_fetch(nullptr, "SHA256", nullptr) once, into a function-local static, lets each init skip the lookup. The static initialisation is thread-safe, and the fetched object is meant to live for the process, so it is never freed.

The fetch can fail and return null, for example when no provider is available. I guard against that alongside the ctx check and return the same empty digest the code already uses for failures. A test should pin the known SHA-256 of an empty string and of a multi-part input, and should show that repeated calls and calls from several threads give identical results.